The statistics report windows that are placed by design open at their fixed design width. For some members, such as the statements and the gross profit report, the filter frame's run button ends beyond that width. The window then opens too narrow, and the first layout narrows the button for good and changes its caption to "查询". The window should open wide enough to show every shown control of the filter frame whole.

Today ReportForm::sizeHint only expands to the design size in twips plus the menu bar. A frame placed through placeByDesign has no layout, so nothing tells the window how far right its controls reach. StatisticsReportForm's layoutWindow puts the run button at 10920 twips when the frame is under 1500 high and TxtSX exists. If the frame is narrower than 10920 plus the button's width, it shrinks the button and sets the "查询" caption. The frame spans the outer width less 200 twips, so a design-sized window is too small. I will have the hint ask for the rightmost visible direct child of Frm plus a 100-twip margin plus the frame's rim. The rim is passed into placeByDesign and defaults to 0, so other callers keep their current behaviour.

One edge case matters. Before the first layout, the button still sits where the choice of a type put it. The statistics form therefore overrides the contents-right query so it counts the button at the left edge layoutWindow will give it. That left edge is worked out in a single helper, which layoutWindow uses too. It returns -1 when layoutPlacesCmd is false. A test should show that the window opens with the run button unshrunk and keeping its full caption.